Disk identifiers reach the EFI mount and unmount code, and the privileged helper, as plain strings. Each layer checks them again in its own way, and the messages differ: the operations layer reports code 64, while the helper has its own "Tesselwick.Helper 1" wording. I want a partition identifier to be checked once, strictly, where it enters, and carried from there as a value that is known to be good. Its whole disk should be derivable from it, and every rejection should read "Tesselwick 64: Invalid disk identifier: <text>". The identifier tests should cover all of this in one table.

Today `EFIOperations::runEFICommand` takes the command and the identifier as strings. It checks the command with `isCommand` and the identifier with `discovery::isPartitionIdentifier`, and on failure it throws `commandError(64, ...)`. Further down, a local `parentOf` strips a trailing "s" and digits to find the whole disk. `ESPHelper::run` repeats both checks with its own error text. So the partition grammar is spread over several functions that could drift apart, and nothing in the types says an identifier has already been checked.

I'll add a partition type in discovery, `PartitionId`. `parse` returns an optional, `validated` throws the code-64 "Invalid disk identifier" error, `wholeDisk()` replaces `parentOf`, and `str()` gives back the exact text. Operations become a `DiskOperation` enum instead of strings. That way `runEFICommand`, the `runHelper` service and `ESPHelper::run` all take typed arguments, and their own string checks can go. I prefer this to keeping the strings and sharing one validator: a shared validator still leaves each caller free to forget to call it, while a type can only exist once it has passed the check. The test doubles then build partitions through `validated`, and the helper test that covered bad strings goes away, because the types now rule those inputs out.

The grammar has to be strict: "disk", one or more digits, "s", one or more digits, and nothing else. It must reject "disk0s", the snapshot form "disk0s1s2", a "/dev/" prefix, leading spaces, "rdisk", "Disk0s1", trailing quotes or semicolons, and a trailing newline. Multi-digit numbers on both sides must work, so "disk11s12" gives whole disk "disk11". `isPartitionOf("disk10s3", "disk1")` must stay false.

The test becomes a table of text, whether it is a whole disk, and which disk it is a partition of. For each row it checks that `isWholeDiskIdentifier` agrees, and that `isValidDiskReferenceIdentifier` equals whole disk or parsed partition. A parsed partition must give back its exact text through `str()`. A rejected one must make `validated` produce exactly "Tesselwick 64: Invalid disk identifier: " followed by the text, checked through `errorText`. The remaining callers of `isPartitionIdentifier` and `parentOf` still need a look.